When the program is killed while it is saving a settings file, such as the active bundle pointer or the window geometry, a hidden temporary file stays behind next to the real one. Nothing ever removes these, so a settings directory collects stray files over time. I want the next run to clear them away. It must delete only files that are clearly leftovers of this kind for the known settings files, and never a file that a process still running may be about to move into place. It must also never touch a file that only looks similar.

Right now write_file_atomic writes into a temporary file and renames it over the target. A process killed between create and rename leaves that temporary file behind, and no code cleans it up. I want three pieces in the header. The first is atomic_temp_name, which builds the name the writer uses: "." plus the name, ".tmp-", the pid, "-" and a counter. The second is atomic_temp_writer, which takes a directory entry and returns the writer's pid only when the entry is exactly that pattern for a given file. The third is remove_atomic_leftovers, which deletes matches whose writer is gone and ignores every failure. The writer will build its names through atomic_temp_name, so the cleaner's parser can't drift from what the writer produces.

Checking whether the writing process is alive matters. A blanket glob delete could remove a live writer's file just before its rename, and the write would fail. The parser has to be strict. It accepts only pid and counter fields that are non-empty and all digits. A pid of 0 is rejected, and so is a pid too large to fit, because any of those could make the liveness check mean something else. It refuses trailing text such as a space, refuses a missing leading dot, and refuses a temp file that belongs to a different target such as pending.json. The target file itself must not match either.

The tests pin these points down. One checks that atomic_temp_name("active.json", 4242, 7) gives ".active.json.tmp-4242-7" and that a generated name for window.json parses back to its pid. A table covers the rejected shapes, including ".active.json.tmp-12-", "--3", "0-3", a trailing space, an eleven-digit pid and "1a". An end-to-end test forks a child that writes a leftover under its own pid and exits, then waits for it so that pid is gone. After cleaning, only active.json must remain. Callers at startup still need a look so they run the cleaner over their directories.